The "Накладные на отгрузку" window hand-builds its header fields and buttons, creates its own actions and keeps their enabled state by hand. It also repeats the completeness check, the delete question and the save/close handling that other document windows have too. It should describe what it needs and let the shared document window do the rest, with the same behaviour for the user.

Today TfrmConstrObjInvoice builds its header itself in createHeader: the number line edit and the object button are kept in m_number and m_objectButton. It makes its actions in createActions and refreshes them through updateInvoiceActions. It overrides documentPageShown, childActivate and eventFilter. It also carries its own SaveAndBrowse, CancelAndBrowse, DeleteItem, RefreshInvoices and a CheckComplete that focuses "Участок". The store orders window repeats the same pattern. The shared TfrmDocWindow now takes a view made of declarations: header fields, detail grids, and actions with predicates it re-checks whenever the lists change state or row, or when the page changes. It also offers CheckComplete and DeleteQuestion itself. So I describe all of this in makeView, and the overrides, the builder helpers and the two widget pointers go away. That leaves only GetConstrObject and InvoiceBuilder public, and InvoiceBuilder now relies on the base CheckComplete.

I am dropping registerConstrObjInvoices from this header. The place that registers "TfrmConstrObjInvoice" for the main window still needs a look, so that the menu item keeps working. A test should check several things. Actions must be enabled on the list page versus the document page. The delete question needs the view name, number and date. "Подбор" on an incomplete invoice must focus the missing field without opening the selection window. Save-and-close and refresh must behave as before.